Our tests build New York times, the New York time zone and decimal amounts in several different ways. Some files write the zone name out by hand, some keep their own small helpers for "noon in New York" or for parsing an amount from text, and some pin the clock with a raw UTC time plus a comment saying what that is locally. These copies can drift apart and hide mistakes. The tests, benches and picture runs should all use one shared way to express a New York wall-clock time, the zone and a literal amount, with the same assertions as today.

The reminder tests lean on several things that are defined elsewhere or written inline. Bill due dates and the fixed "now" come from a `local(year, month, day, hour, minute)` helper, probably in the store fixture. `noonOn` builds a `QDateTime` in `QTimeZone("America/New_York")` and converts it to UTC. The `FixedClock` is given that same zone string a second time. The `bill` factory takes its amount as a `const char*` and parses it through `dec`, and the fixture constructor calls `ensureApp`. Other test files do the same work with their own copies: one has a private `d()` parser and a `newYork(month, day, hour = 12)` helper, one pins `pinnedNow()` as 14:00 UTC with a comment saying it means 10:00 in New York, and the portal test and the benches spell out the zone again.

The problem is the duplication, not a wrong result. Each copy is a place where the zone name, the default hour or the UTC offset can quietly differ. A raw UTC instant with a comment is especially fragile, because the comment is only right while the offset for that date stays what the author assumed. I want one set of support helpers: one header for times and the zone, and one for decimal literals. Every test, bench and picture run then says "10:00 in New York" directly and writes amounts as typed literals.

In this file, that means swapping `local(...)` for the shared New York time helper and the hand-built zone for the shared zone accessor, in both `noonOn` and the fixture's `FixedClock`. I also rename `ensureApp` to the clearer core-application helper and change `bill` to take a `Decimal`, defaulting to a literal `1250`, so callers pass amounts like `45.5` as literals instead of strings. The existing `local(2026, 5, 20)` calls with no hour probably meant noon, matching the other file's `newYork` default, so I write the hour out as 12 everywhere. A call reads the same in every file, and nobody has to look up a default.

I considered keeping `local` in the fixture and pointing the other files at it. But `local` says nothing about which zone it uses, and the benches and the picture runner do not pull in the store fixture. A small support header with an explicit name suits every caller. For amounts, a user-defined literal checks its text at one point and removes the `*Decimal::parse(QString::fromLatin1(...))` pattern repeated across files.

Edge cases are about keeping the exact instants. The daylight-saving case around 8 March and the late-evening case that falls on the next UTC day only keep their meaning if the new helper converts wall-clock time in New York the way `noonOn` did. The portal test needs seconds as well, so the helper must accept them. Pinning 11 March at 10:00 in New York has to produce the old 14:00 UTC. The other files need their `QTimeZone` includes dropped and the new headers added, and the old `d`, `dec` and `local` helpers should go once nothing uses them; that still needs a look across the project.

No expected value changes. The rebuild cases should still produce the same reminder days and texts ("Rent is due today", "Rent is due in 1 day"), the autopay body should still read "€45.50 · autopay is on", and the debounce and teardown tests should still see one removal and one pending reminder. If all of these pass unchanged, the shared helpers match the ones they replace.